Several lines in the SOCKS session code, and in the Windows Xray node probe code alongside it, run past the project's line-length limit. The long constructor initializer and the delayed upstream-connect timer call are examples. They are hard to read in side-by-side views. Bring them within the limit without changing behaviour.

Right now the `SocksSession` constructor puts its signature and the `_client(client), _options(options)` initializer list on one long line. In `_readRequest`, the `QTimer::singleShot` call that passes `_options.upstreamDelay`, the `upstream` context object and the connect lambda also sits on one line. Both exceed the width the other code keeps to. The cause is purely formatting, so the fix is to wrap them. The initializer list goes on its own continuation line, and the lambda argument wraps under the opening parenthesis. I keep every token identical, with no reordering of members and no changes to the capture list.

The probe file has the same problem, so I wrap its long lines in the same style. That covers the `errorOccurred` connection, the `setProxy` call and the `readyRead` skip lambda. It also needs the one-line `settled` coroutine body expanded. Since nothing semantic changes, the existing tests should pass unchanged. The thing to check is simply that the build still compiles.